In the import window, once the instructions frame opens, it can cover the heading "Importa condòmini e li inserirà nel seguente condominio" above the condominium box. This happens when the fonts are larger than the design's, which pushes the frame up over the top of the form. The heading should stay whole and readable, beside or below the frame and never under it. The window may grow to make room, but it must still fit on the screen.

Today collocaIstruzioni places Frame2 at 1350, 360 twips. When the frame does not fit, it shifts the frame left and, because y is clamped with qMin(px(360), height() − altezza − margine), also up. So a tall frame in a window that is not tall enough rises toward the top and can land over LbLabel(2). The window is enlarged only when the frame plus a margin on each side exceeds its size. Nothing checks where the heading is. That heading is built inline and added straight to the grid, so I first need to keep a pointer to it (m_intestazione).

The fix is to take y as the larger of px(360) and the heading's bottom edge, mapped into the window, plus the margin. The frame then never rises above the heading. Instead of moving up, the window grows to fit, to at least y + altezza + margine. Horizontal placement stays as it is. The heading's mapped bottom depends on layout having run, which probably holds by the time the instructions button is clicked.

The test in istruzioni should check four things. The heading is visible and inside the window. Its rectangle does not intersect Frame2's geometry. TextFits::label reports no truncation. The window's frame geometry stays within the screen's available area, since enlarging the window could otherwise push it off-screen.